In interlaced video, the restoration area around a logo can begin on an odd frame row. When it does, the rows the spatial fill treats as one field belong to the other field, and the two fields can be labelled differently in different planes. Each plane's area in an interlaced frame should begin on a top-field row, so every fill that works field by field sees the same fields in luma and chroma. The temporal fill about to be added depends on this too.

plan_plane finds the bounding box of the logo's label in a plane and widens it by margin_x and margin_y. It clamps the result to the plane's geometry, g.y0 to g.y1, and stores it as p.x, p.y, p.w, p.h. Nothing aligns the top row. fill_spatially, when r.interlaced is set and p.h > 1, splits the area into two fields by row parity relative to the area (index t * fields + field). So if p.y is odd, its "field 0" is really the bottom field. Luma and chroma are planned separately, each with its own margin and shift, so one plane can start even and another odd. The field labels then disagree across planes. A temporal stage is about to run before the spatial one, and it will probably rely on the same field layout.

The fix is to pass the frame's interlaced flag into plan_plane and make top even. Moving up one row is preferred, since that only widens the area and keeps the logo covered. That is allowed only when top is below g.y0. Otherwise the area cannot grow upward, so it moves down one row. I still need to check whether label pixels can sit on row g.y0 in that case, because they would then fall outside the area. bottom is left as computed, so an odd height is fine. I am relying on even chroma rows holding the top field in subsampled planes too. A test should plan an interlaced frame whose margin lands on an odd row and check that p.y is even in every plane, that it still covers the label, and that progressive frames are unchanged.